When I move or resize an account window, or move its entry window, the positions are not kept from one session to the next: reopening the account brings the windows back to default places. Each account file should remember where its main window and its entry window were placed, and restore them on reopening, without marking the account as modified just because it was reopened.

The walk-through test already opens accounts, saves through Menu::choisit("FileSave", w), closes with ferme and reopens with ouvre, but nothing checks window placement. The account object carries SaisieLeft and SaisieTop, but I still need to check whether they are updated when the entry window moves, written to the file and applied on reload. It also needs a check whether the main window's geometry is stored at all. I want the entry window's position to follow live moves into the account, so a move event on wSaisie should update SaisieLeft and SaisieTop. The main window geometry should be written when saving and applied when opening. Restoring must not set bmodif, or every reopen would prompt to save.

For edge cases, the offscreen platform has a small screen, 800 by 600 according to the test comment. So the test places the main window at 40,80 with size 700 by 400, well inside, so that any clamping to the screen leaves it unchanged. The test should pin down several things: the live update, using QTRY_COMPARE because the move event may arrive asynchronously; exact geometry equality after reopening; the stored entry coordinates; the entry window actually reappearing at 300,260 when opened with Boutonsaisie; and bmodif staying false. It goes before deuxComptesAvecQuestion and quitterEtRelire, since the latter ends the application.